The fretboard view takes its look through a spread of separate setters: left-handed, upside-down, all frets, white background, and three colours. The owning page has to call each one and then remember to redraw. The rules for where a string and fret land are also written out inline in several places, mirrored and flipped by hand. Because of this, drawing and click handling can drift apart, and tests hard-code pixel positions. I want the appearance settings applied to the view in one step, with a redraw only when something actually changed. I also want a single source for where strings and frets lie on the turned neck.

Today the view header carries seven separate appearance members. These are leftHanded_, upsideDown_, allFrets_, whiteBackground_, dotsColor_, intervalTextColor_ and noteTextColor_, each with a plain assignment setter and a getter. Alongside them sit two private helpers. mirrorX flips an x coordinate about 280 (to 560 - x) when left-handed, and stringOnRow maps a display row to a string when the neck is upside down. The drawing code mixes these helpers with literal arithmetic such as 122 - 20 * k for string-name rows and 20 + 40 * f for fret columns. Callers like ChordsTabsPage set each flag in turn in takeSettings and call update themselves. For colours they have dedicated wrappers (setDotColour and the two text-colour ones) that just forward and update. Orientation knowledge is therefore scattered, and every owner repeats the same sequence.

I will gather the appearance into one FretboardStyle value held as style_, and replace the setters with a single setStyle. setStyle compares the incoming style with the current one and returns early if they are equal. Otherwise it stores the style and calls update, so owners no longer redraw by hand and repeated applications of unchanged settings cost nothing. That means the style type needs equality. The orientation flags go into an orientation sub-part so they can be handed alone to a FretboardGeometry. The view exposes that geometry through fretboardGeometry(), and drawing, clicks and tests all read from it instead of from mirrorX, stringOnRow or literals. I am keeping the leftHanded, upsideDown, allFrets and whiteBackground getters as thin reads of style_ so existing readers keep working. The colour getters go away in favour of style(). editing_, intervalLabels_ and noteLabels_ stay separate because they are about content, not look.

I considered keeping the individual setters and adding a bulk apply on top. That would leave two ways in and keep the forgotten-update problem alive, so I'm dropping them outright. The string-name placement is a known wrinkle. Its left-handed columns (7..27 versus 535..555) are not a true mirror, so I keep those x values as they are and take only the row's top from the geometry's cell at fret 0. The upside-down token reversal in displayTokens also stays, now reading style_.orientation.upsideDown.

On the caller side, ChordsTabsPage drops its colour wrappers and its per-flag code. It routes takeSettings through a shared applyFretboardSettings helper, which builds the style from the settings and also applies the page background. The constructor calls takeSettings instead of setting white background alone. Any other page or owner that used the old setters or the colour wrappers still needs a look and the same conversion.

Tests should build a style, apply it with setStyle, and place markers and clicks through the geometry's centre(string, fret) instead of raw pixels. That way the same assertions hold under left-handed and upside-down. One test should check that a right-handed, upright neck still puts string 1 open at the same spot as before, with the open marker spanning x 13..27. Another should check that upside-down puts string 6 on top. A further test should check that setting an equal style does not trigger a redraw while a changed one does.